The module's menu code reads the host window and the settings from module-wide globals, so it can only be driven by the live DLL state. It should take the settings and main window it works with. That keeps it testable and in step with a single module record.

Today AddModuleMenu() takes no arguments. It reads HostMainWindow for the menu bar, HostMenuPosition from this header for the fourth submenu, and the global Settings for the check marks. That ties the menu to lifecycle.h and settings.h globals. The project is moving every piece of load-to-unload state into one ModuleState record, where only the entry points touch the static instance and the code below them takes references. A test cannot build its own settings and hand them to the menu builder. So I'll pass a const ModuleSettings& and an os::Hwnd mainWindow. The null-window guard becomes a check on the parameter.

HostMenuPosition describes the host's menu layout, not this module's menu, so I'll drop it here and have the implementation use host::HostMenuPosition. Something in the host contract header probably needs to define it, which I should confirm. The header now includes settings.h for the parameter type. The dialog procedures still reach the module record's settings, so I'll note that in the comment. Callers need updating to pass the module's Settings and Host.MainWindow. A test should build its own settings and check that the check marks follow them, and that a null window adds nothing.